The developer pages (the underscore-prefixed pages such as the animation page and their scripts) are meant only for testing, but nothing today keeps them out of the asset table the shipped program serves. They should live as test fixtures. The shipped program must not carry any of them. The whole-program test build should still serve them, byte for byte as they are on disk, alongside every shipped page unchanged. That keeps developer tooling out of what users receive while the end-to-end tests can still open those pages. Tests should guard both sides so the split cannot drift.

Today the asset table test only checks that shipped keys round-trip to their source bytes and that requests follow the four lookups. Nothing says which pages belong in the built-in table. Once the developer pages move into a fixture UI directory, the shipped table from `EmbeddedAssets::built_in()` should no longer contain them. The test build, the probe program that drives `window.kestrow` over a WebSocket, still has to serve them.

The approach that fits the code is to give the test build its own table instead of shipping a flag. The probe main already hooks the `AppContext` through a callback passed to `run_kestrow`. That callback currently only adjusts the updater. I rename it to `adjust_context` and have it also set `app.assets = probe_assets()`. `probe_assets` lives beside the e2e tests and builds the shipped rows plus one row per fixture file. That leaves the shipped binary untouched. A runtime switch inside the shipped program would still embed the bytes. The build files also need a look: they must stop embedding the fixtures into the shipped table, generate the probe table, and define `KESTROW_TEST_FIXTURE_UI_DIR` for the test target.

The tests walk the fixture directory recursively and turn each regular file into a key with a leading slash and a generic (forward-slash) relative path, so nested scripts map correctly on any platform. The first test asserts there are at least 13 fixtures. A misconfigured path then fails loudly instead of passing vacuously. It checks that none of those keys is in the shipped table, using `binary_search`, which probably relies on `keys()` being sorted; that still needs a look. It also rejects any shipped key starting with "/_". That catches a developer page put back among the shipped pages under a new name.

The second test pins the probe table. Every fixture key must be present with exactly the file's bytes. Every shipped key must answer identically in both tables. The row count must equal shipped rows plus fixtures, so nothing extra sneaks in and nothing is duplicated. Finally, `answer_asset_request` for "/_anim.html" must return content type "text/html", proving the fixtures go through the normal lookup path.